The parallel profile driver does not support the cross-optimisation pass. When that pass is on, it runs the whole job boundary again, instead of covering only the steep areas that the first pass's lines left too far apart. This wastes time, and the output differs from what the pass is meant to give. The pass should cover only the areas that need it. It should still respect the job's own boundaries when the model has its boundary flag set. It should stop cleanly when the user cancels, and it should do nothing when no area needs a second pass.

Right now `profParallelDriver` loops over `gDriver.boundaries` exactly as read, with no special case for a cross pass. `runBoundary` even says slope and optimisation boundaries are "not built here". It makes the contact mode's boundary active whenever `boundMode == 1`, there is no slope clipping and the model's boundary flag is set. `LevelContactSwitches` handles slope limits, the clip pass, contact boundaries and bound walls, but it never installs slope boundaries for the contact code. So when `crossPassActive` is set, the second pass covers the same ground as the first pass.

Before the boundary loop, I need to replace the list with the optimisation boundaries when `crossPassActive` is set. They are built by `bndMakeOptimizationBoundaries` from the list that was read. It gets the stepover (`job.horizustel`), the scan direction of the first pass taken from `bearbeitricht`, a threshold of one and a half stepovers, `job.crossMode`, and the run directory for spill files. Contact boundaries have to be off while these are built and switched back on afterwards. A cancel during the build has to set the stop word and return `kDriverCancelled`. If nothing comes back, the driver returns done with an empty list. When `clipSort` is set, the new list is ordered the same way a normal list would be.

The original boundaries still matter when `model->boundaryFlag` is set. A line that runs over an optimisation boundary can leave the job area, so I keep the original list in `gDriver.saved` and free it otherwise. It then reaches the contact code as slope boundaries in two places: `LevelContactSwitches` switches it on and off around each level, and each thread gets its own copy for its lines. The per-line part is the delicate one. `bndSetCurveIntervals` writes per-curve interval state into the `BoundaryRec`, and lines run on an OpenMP team, so a single shared list would race. Locking around it would serialise the drop. Instead I make one copy per team slot with `bndThreadListsCopy`, index it by `omp_get_thread_num()`, and free it with a scope guard so every early return is covered. Only outer boundaries get their intervals set for the line's curve, and a failure there becomes `kLineError`.

A few other pieces follow from this. `runBoundary` must not make the contact boundary active during a cross pass, so its condition gains `crossPassActive == 0`. The level input has to carry three things: the cross flag, the stepover so `bndTrimLineToSteepPart` can cut each line down to its steep part with a margin of two stepovers, and the saved boundaries. Once optimisation boundaries exist, the slope limits are reset to 90 degrees. `profDriverCleanup` has to switch off slope boundaries and free `gDriver.saved`. The signatures of `computeLine` and `profParallelLineBody` grow a parameter for the thread's list.

Edge cases to watch. With no saved list, `threadLists.heads` stays null and every thread gets a null pointer, so the contact context is left alone. If `runDirPath()` fails, the driver returns `kDriverDiskFull`. The slot index has to stay below `slots`, which holds because the team is created with `num_threads(slots)`. The extra slope-boundary switch in `LevelContactSwitches` also triggers for non-cross jobs with `clipSort == 0` and slope mode on. In that case `gDriver.saved` is probably null, which should be harmless, but it needs a check in the contact code.

Tests should cover several cases. A cross pass on a model with one steep wall should produce lines only inside the optimisation area, each trimmed to its steep part. With the boundary flag set, no point should fall outside the job boundary. A flat model should make a cross pass that outputs nothing and returns done. A cancel during the boundary build should return cancelled and leak nothing. Running with several threads should match a single-thread run, which shows the per-thread copies keep the interval state apart.